When the connection to the server drops in the middle of a table transfer, the row writer treats it like any ordinary refused statement. The row that was in flight is counted as failed and not in the table, yet the server may have applied it before the link went. A lost COMMIT can likewise end up reported as a clean rollback. Every later statement fails with its own confusing error. Some drivers report a dead link only on the connection, so the message can end up as "The driver gave no reason."

The writer should notice a lost connection and say that the statement may have landed. It should report a kept point whose answer never came back as unknown. It should also surface what the driver says about the broken link.

Today TRowChange::Check reads the statement's diagnostics and, on MariaDB/MySQL, the server's warnings. From those it decides Done, Changed, Short or Refused. Refused reads as "not in the table". That holds when the server rejected the statement. It does not hold when the link failed after the server may already have run the insert. Keep is similar. A COMMIT that fails makes it go back through Undo and return Undo's answer. If the COMMIT was lost with the connection, it may have been done anyway, and a driver may answer the rollback on a dead link with success, so the caller gets Back when the truth is unknown.

ODBC has a standard way to ask this: SQL_ATTR_CONNECTION_DEAD. I'll add a static IsLinkDead(db) that reads it and returns false when the driver can't answer. That keeps drivers without the attribute on the old behaviour instead of guessing from SQLSTATEs. I'm not matching error codes like 08S01, because they vary by driver. The attribute is what the driver itself commits to.

The verdict gets a `lost` flag. It should mark only the first statement that finds the link gone: that one was in flight and may have landed. Statements after it never reach the server and are plainly refused. So I keep a sticky linkDown member and a private LinkGoneNow() that returns true only on the transition. Check calls it only when the statement was refused, so a working connection never pays for the extra attribute query. When the final message would otherwise be "The driver gave no reason." and the link is down, it should name the lost connection instead. Because some drivers put their text only on the connection handle, Check falls back to the DBC diagnostics when the statement's are empty.

In Keep, I evaluate the link before Undo. I use `LinkGoneNow() || linkDown` so that an earlier discovery also counts, and if either is true the answer is Unknown whatever Undo returns. The header's Unknown entry and the Keep paragraph need to say this. There's a subtlety for the caller to document. An open point on a transactional table is rolled back by the server when the session dies, but MyISAM or Aria may keep the row. So `lost` means "may be in the table", not "is". The file comment gets a paragraph on a lost connection, and the Message description mentions the connection's diagnostics. LinkLost() exposes the sticky state to callers.

Other code has to follow this. The transfer that counts failed and unsent rows must count a lost row among those that may be in the table, never as unsent. A lost source connection should probably end the run aloud too. The transfer header's StoppedEarly and unsent-count comments will need revising to match.

Tests should use a real server. Kill the sessions from an administrator connection (pg_terminate_backend on PostgreSQL, KILL CONNECTION on MariaDB) at a known point in the run. Then check three things: exactly one failed row is marked as possibly landed, the later rows fail without that mark, and the counts in the unattended line (failed, read, landed, not sent) add up. A test should also pin that a kept point whose COMMIT loses the link reports Unknown.